When the user preset folder holds many presets with long names, their list grows past what the editor can send to the page in one script. The script then does not run, and the page's whole preset menu is missing, factory presets included. The editor should send as many user preset names as fit, in folder order, and leave out the rest, so the menu always appears. A separate problem: a resize request from the page is passed on as it comes, even when it lies outside the plug-in's configured minimum and maximum editor size. Such requests should be held within those limits.

Today SendUserPresetList serialises every name from settings->UserPresetNames() through UserPresetListJson and hands the result to SendArbitraryMessageToPage. That function base64-encodes the payload into a SAMFD(tag, length, "…") script. There is a longest script that runs on every profile, kLongestScriptEverywhere. A list longer than that produces a script that never runs, and the page gets no list at all. The preset menu is built with this data, so a failed delivery hides more than the user presets.

I want the cut made on the payload, before it is sent. Cutting the script text would leave broken base64 and JSON. Cutting to a fixed count of names would not bound the size, because names vary in length and JSON escapes make them longer. The delegate is the one that knows the script template, so it should report the largest payload that fits for a given tag. The SAMFD format has 13 fixed characters plus the tag's digits, the length's digits, and base64 in groups of four characters per three bytes. So the largest payload is a multiple of three, and one more byte must overflow. UserPresetListJson then takes maxBytes, with SIZE_MAX as the default so existing callers still get the whole list. It counts each name as its compact JSON string, plus a comma after the first, plus two bytes for the brackets, and stops at the first name that does not fit. It never skips that name to fit a shorter one later, because the page should see the folder's names in order, up to a point. Edge cases: if not even an empty array fits, it still returns "[]". An escaped name is measured as it is written.

For resizing, ParseResizeRequest only refuses non-positive values or values beyond an int. Any other size reaches ResizeFromPage. I clamp each side to the config's min and max editor size. I use std::max(lowest, highest) as the upper bound so that a config with max below min does not break std::clamp.

The tests should pin down several things. The exact cut-off cases for small maxBytes, escapes included. LargestArbitraryMessage for several tags: n fits, n+1 does not, and n is a multiple of three. And an open sequence with thousands of long names whose script stays under kMaxScriptBytes, lists the folder's first names in order, and would overflow with one name more.